Windows the program places itself, such as a dialog centred over its owner or a message box over the main window, can open partly or wholly off the screen. This happens when the owner stands near a screen edge, or when the window takes its full layout size only as it is shown. Buttons and text then sit out of reach. A window the program places should open wholly within the available area of its screen, moved only as far as needed. One larger than that area should keep its top left corner in view.

Today `Form::setVisible` passes straight through to `QWidget::setVisible`. On hiding it only tidies up the echo list and the last active form. Nothing looks at where a window opens, so a form moved by the program (it has `Qt::WA_Moved`) opens exactly where `move()` put it, even past the right or bottom edge. There are two causes. The position is worked out before the window has its real size, because a window never resized is given its layout's size only on showing. And the window manager's frame is not counted until the window has been framed once.

The clamping itself is simple enough to write as a pure function, `onScreen(frame, area)`. For each axis it takes the larger of the area's start and the smaller of the frame's position and the area's end plus one minus the frame's size. A frame wider or taller than the area therefore lands on the left or top edge, and its top left stays visible. Keeping this static and free of any window lets a data-driven test pin down the cases exactly against a fixed area: inside, filling it exactly, off the left, below, off the right by one, above a panel, and wider or taller than the area.

The hard part is the frame. Before a window has been framed, `frameGeometry()` equals `geometry()`. I do not want to wait for the window manager, because then the window would be seen jumping. So I estimate the frame, but only for window types the manager decorates: `Qt::Window` or `Qt::Dialog`, without `FramelessWindowHint`. I borrow the frame of the active window, or failing that of any visible top-level that is already framed. I grow the frame by the difference between that window's frame size and client size. What `move()` places also changes. Once the native window exists (`WA_WState_Created`) but is unframed, `move()` appears to position the client area, so I shift by the borrowed client offset and add it back when moving. For the screen I take the one under the frame's centre, then the widget's own screen, then the primary screen.

The estimate may be wrong, since the real frame can be smaller. So when opening unframed, I record the place asked for and set a flag. In `event()`, the first Move after the window gains a real frame clamps again from that recorded place using the true frame size. This way a window is not left nudged further than needed.

The order matters in `setVisible`. I only act when a placed top-level is opening. If it has never been framed, I clamp before showing, so it appears in the right spot. If the window system framed it earlier, its frame is known, but its opening size is settled only by the show, so I clamp afterwards. Before clamping, a never-resized window gets `adjustSize()`, and I then clear `WA_Resized` again. That probably keeps Qt treating it as unresized, as before. `keepOnScreen` stays callable on its own. The message box probably needs it when a longer text enlarges a box that is already open. It also now wraps long words against the screen width, so the box stays narrow enough to fit.

Tests should pin the pure clamping cases. They should check that a placed window opens inside the primary screen's available geometry, and that one shown again after being placed by the user on screen stays put. They should also check that the groups viewer opens at its final size, wholly on screen from the top left, bottom left and bottom right corners of the settings window, and still overlapping it.